Before a swap and at make-current, a drawable's swap interval is applied by two separate copies of the same logic, and the note on the "interval set" flag says it is set only at the first make-current, which is no longer true. Move the surface-following is also split across an extra step. Tidy this up without changing behaviour, so the interval rule lives in one documented place.

MakeCurrent and Swap each check `drawable.intervalSet`, call eglSwapInterval with `drawable.interval` and set the flag. Swap needs this because a surface remade when the window is shown again can become current without going through MakeCurrent: a context current across the showing moves to it as it is. The reason, that EGL's default interval of 1 would hold the swap until the compositor asks for a frame, is explained only in Swap's comment. The field comment in the drawable struct still claims it is set at the first make-current. I'll move the check into one shared helper next to RememberDrawable and ForgetContext, taking the display and the drawable. The reason will live in its header comment, and both callers will use it. The field comment will point at the helper.

FollowToolkit only forwards to MoveDrawable, which compares surfaces and remakes. I'll fold that in with an early return when `presentSurface` is empty and drop MoveDrawable from the class. The flag must be cleared when RemakeSurface makes a new surface, which I should confirm. Tests should pin three things. A swap right after reshowing, with no MakeCurrent, must not block. The interval is applied once per surface. An unchanged surface is not remade.